Each window centres itself with its own copy of the placement code. Some copies use the window's own screen, others the primary screen guarded by a null check. The Helper and About forms also carry identical "show in front" methods. One shared way of placing windows would keep them consistent and less repetitive.

Right now THelperForm::CreateControls centres the form by moving it to screen()->availableGeometry().center() minus rect().center(). The About and data-dimension windows do the same. The save dialog and the main window instead check QGuiApplication::primaryScreen() for null before moving. Two policies copied five times will drift further apart. THelperForm::ShowInFront is the same show/raise/activateWindow sequence as TAboutForm's. So I'm putting centring into a shared WindowPlacement helper that every window calls, CentreOnScreen(*this), and I'm removing ShowInFront from both forms.

The call has to come after setFixedSize, because rect() must already have the final size. Whatever calls ShowInFront has to change too. That is probably the main window, which I'm also giving its windows as references at construction instead of via SetWindows. The helper must cope with a missing screen. A test should check that a fixed-size form lands centred on the available geometry.